When a run of exact duplicate photos has no favourite, the scan keeps whichever copy comes first in library order. In practice that is often a later backup copy whose folder name happens to sort first. The scan should keep the oldest file by modification time. When several are equally old, it should keep the one with the shortest path. Each set should also say which rule chose the copy, so users can trust what is offered for deletion.

Right now, when readAsset has no capture date, it dates an asset with a file-local helper, fileDate, which turns the file's st_mtim into a time point. That value only lands in creationDate, and only when there is no capture date, so the scanner never sees a file's modification time when it has an EXIF date. To pick the oldest copy among exact duplicates, the scanner needs the modification time of every asset. Exact copies share the same EXIF capture date, so creationDate cannot separate them. I'll store the time in a new PhotoAsset field, modificationDate, and fill it for every asset right after the ctime fields. The fallback for creationDate then just reuses it, which makes fileDate redundant. Its comment about a copy keeping its mtime and birth time only marking arrival moves to the fallback.

On the scanner side, the duplicate grouping looks up each member's asset by identifier. The rule is favourite first, then the strictly oldest mtime, then the shortest path among those tied on mtime. The chosen rule goes into the group as a second reason. Tests should cover a backup copy that sorts first but is newer, which must yield "Kept: oldest", and a deeper copy with an equal mtime, which must yield "Kept: shortest path". Existing expectations that assumed a single reason need updating.